Files saved by some Windows editors start with a UTF-8 byte order mark. Today the line reader hands those three bytes back as part of the first line, so a first row such as a BED or PAF record begins with invisible junk and is misread or skipped. The mark should be dropped when it comes before the first line, plain or gzipped. Anywhere else, or when only part of a mark is present, the bytes should stay as text.

Right now `fill` moves the unread bytes to the front of the buffer and reads more, inflating gzip on the way in. Nothing looks at the first text, so a leading EF BB BF stays in the first line. I'll rename the current function `fillOnce` and wrap it in a new `fill` that makes a one-time check, tracked by a `markChecked` flag in the struct and reset in `openLineReader`. Putting the check at the fill layer means it sees text that is already inflated, so gzip input is covered too. It also keeps the per-line splitting code free of any first-line special case. The awkward case is a short first read. If fewer than three bytes are waiting, I compare only as many as there are. If those match a prefix of the mark, I call `fillOnce` again and look once more. If the input ends partway through a mark, the bytes stay as text.

The first `fill` call must also report true whenever that retry loop produced data. Tests should pin down these cases: a mark before the first line is dropped; a mark at the start of a later line is kept; a lone "\xEF\xBB" comes back as a line; and a file holding only the mark yields no lines at all.